The test helper that runs a QCoro coroutine to completion and rethrows its exception is harder to follow than it needs to be. It returns the exception through a wrapper struct that exists only because QCoro will not hold an exception_ptr as a task's value. The two capture overloads sit in the public test namespace next to the real helpers, and the includes are out of order. I want the helper's behaviour kept exactly as it is, with fewer moving parts, internal pieces set apart from the public ones, and a short comment that explains why it exists.

Today `await` passes the task to one of two `captureFailure` overloads and runs that through `QCoro::waitFor`. Both coroutines return `QCoro::Task<CapturedFailure>`. If the inner task throws, they `co_return` a `CapturedFailure` that holds `std::current_exception()`. The comment explains the struct: a bare `std::exception_ptr` cannot be a task's value because QCoro keeps its own in the same variant. The wrapper is needed only because the failure comes back as the coroutine's return value. For non-void tasks the result already comes back through a `std::optional<T>&` out-parameter, so results and failures use two different channels.

I plan to make the failure an out-parameter as well, a `std::exception_ptr&` owned by `await`. Both capture coroutines then become plain `QCoro::Task<>`, and the wrapper struct goes away entirely. After `waitFor` returns, `await` checks the pointer and rethrows it. Otherwise it moves the value out of the optional. I could keep the struct and just rename things, but that keeps the workaround alive for no gain. References into `await`'s stack frame stay valid, because `waitFor` blocks on a nested loop until the coroutine has finished. The helpers move into a `detail` namespace so tests don't call them directly. I'm rewriting the comment to keep the key reason, that `waitFor` never returns when the task throws, so the outcome is caught inside our own coroutine and handed back after the loop ends. I'm also moving `<exception>` and `<optional>` into the standard-library block next to `<sys/stat.h>`.

Behaviour must stay the same. A void task that throws must rethrow from `await`. A value task must return its moved value, or rethrow without touching the empty optional. Existing tests that call `await` on tasks that throw and tasks that succeed should still pass unchanged. I should check that nothing outside this header refers to `captureFailure` or `CapturedFailure` by name.